Every layer of a run carries the same session settings as a loose set of arguments: the mode, the firmware image and the skip-current flag. FleetRun, runDrives and DriveSession each repeat them. Adding a setting means touching every signature, and the pieces can drift apart. I want a single description of what each drive's session does, carried intact from the fleet run down to each session.

Today FleetRun holds a raw FirmwareImage pointer (null in the identity run) and a separate skipCurrent bool for -s. Its mode sits only in RunInfo, which also feeds the records. runDrives takes mode, image and skipCurrent as separate parameters and returns a DriveOutcome holding only the drive and a SessionResult. DriveSession is built from those same loose values. I'm grouping them into a SessionPlan with mode, image and skipCurrent. FleetRun will carry the plan in place of the image and the bool, and RunInfo stays for the records. runDrives and DriveSession will take the plan by const reference. runDrives will return DriveState, so callers get a DriveResult (identified, interrupted, failed…) rather than the bare SessionResult. The one-drive helpers and the benchmark need reworking for that, and driveSucceeded probably replaces the benchmark's comparison against completed.

Designated initialisers let most call sites name only the fields they set, for example SessionPlan{.image = &image} for a program run. That relies on mode defaulting to program, and I should check that it does. DriveSession still only skips current under program mode with an image present. In this file, the fleet tests' positional FleetRun initialiser loses its image and false arguments and gains a plan. The stop test sets run.plan.image. The tests should still show canaries running first and no other drive starting after a stop.